Every entry that gets written or replaced in the section table costs an extra eight-byte slot in the places list, on top of its four-byte entry record. Slots are never reused, so a program that rewrites values many times keeps growing that list. It also hits a hard "more than 2^31 entries were written" error after enough writes, even when few entries are live. Written entries should cost only their four-byte record in the usual case, with the extra slot kept only for entries that cannot be described that compactly.

Today a TEntryRec is a 32-bit value with two meanings. Without kPlaced, it is the offset of the entry's line from its section's lineBase in the loaded file text. With kPlaced, it is an index into fPlaces, which holds the full 64-bit place. Placed() pushes a new slot every time. So every PutEntry result in Replace, every one in WriteValue for an entry without a slot, and every loaded line 2 GiB or more past its section's base, takes eight more bytes. Discard counts the dead slot in fPlaceGarbage. Placed throws once fPlaces reaches 2^31 entries.

The waste comes from the common case, a written entry, whose place is just kEdit plus an offset into the edit arena. If PutEntry starts each entry on an 8-byte boundary, the offset divided by eight fits in the record. I plan to split the high half of the record. kNotLoaded (bit 31) marks anything that is not a plain loaded offset. Within that, kSlot (bit 30) says the remaining 30 bits index fPlaces. Without kSlot, those bits times kEditAlign, or'd with kEdit, are the place itself. Thirty bits of 8-byte units cover the edit arena's first 8 GiB. Only entries beyond that, or far loaded lines, still need a slot. Loaded entries keep the full 31 bits, so AddLoadedEntry's test against 2^31 behaves as before.

I considered encoding arena offsets byte-exact in 30 bits. That would cap direct records at 1 GiB of arena, and rewrites fill the arena with garbage quickly. Aligning to eight bytes costs at most seven bytes of padding per written entry, far less than the eight-byte slot it replaces. I am making RecordOf a static taking the places vector, plus a member wrapper over fPlaces. That lets code that rebuilds the table into a fresh places vector, probably during compaction, pick the same encoding; those callers still need a look. RecordOf falls back to a slot when the place is loaded, misaligned, or past the reach. The overflow check becomes places.size() > kRest, and its message now says the limit concerns entries too far to place directly.

The decoders must agree: PlaceOf decodes all three forms, and Discard too. A direct edit record adds the entry's EditBytes to fEditGarbage but must not bump fPlaceGarbage, since it never owned a slot. In WriteValue, an entry that already has a slot keeps it and has the slot overwritten. Any other entry, loaded or direct, gets a fresh RecordOf, which is usually direct now. EditBytes still excludes the alignment padding, so the edit-garbage count slightly undercounts the arena. That is acceptable as long as compaction treats the count as an estimate, which I should confirm. PutEntry must align `at` before computing `need`. It must also find the ident by its offset after any reserve, which it already does.

Edge cases: an edit offset exactly at the 8 GiB reach must take a slot. That depends on comparing offset / kEditAlign against kRest inclusively, so the last representable unit stays direct. Place values carry kEdit at bit 47 and are masked with kOffset before dividing. A zero offset with kEdit set is valid and distinct from a loaded entry, because kNotLoaded is set.

Tests should pin down several things. Repeated WriteValue calls and Replace leave fPlaces unchanged in size. Values read back correctly after many rewrites and after the arena reallocates. Entries start on 8-byte arena boundaries. Discarding a direct entry grows edit garbage but not place garbage. A loaded line 2 GiB past its section's base still round-trips through a slot. If practical, a test should also cover an arena offset just below and at the 8 GiB reach.